Several source files in the host and registry code no longer match the project's clang-format configuration. Some lines run past the configured column limit, one include block is out of order, and a short accessor is wrapped differently from what the formatter produces. A format check over the tree therefore reports these files, and anyone who runs the formatter locally gets unrelated whitespace churn mixed into their real work. The files should be brought into agreement with the formatter output without changing any behaviour, so that formatting checks pass and later reviews stay focused on content.

The host file's logic is fine. Its layout simply disagrees with what the formatter emits under the current configuration. In StoreRead, the RegOpenKeyExA call that opens the host settings key runs to one long line, and so does the second RegQueryValueExA that fills the byte buffer. In WriteServerKey, the RegCreateKeyExA argument list breaks at a point the formatter no longer chooses. The same goes for the chained CoRegisterClassObject and WriteServerKey expression that sets done in InstallHost. Going the other way, HostObject::Connected is spread over three lines, but its body is one short return and fits on a single line, so the formatter collapses it.

The cause looks like a narrower column limit, or a formatter version that breaks differently, now applied across the tree. The neighbouring files show the same pattern. The registry tests, the class-registration helper and the host tests all have long lines that need re-breaking, and in the registry test an include block is out of alphabetical order because fresh_home.h sits after security.h. I won't try to guess the exact limit from memory. The configuration file is the source of truth, and I'll run the formatter rather than hand-count columns.

I run the formatter over the affected files instead of hand-editing them. Hand-wrapping would leave spots where my choice of break differs from the tool's, and the next person to run it would reintroduce churn. I also keep the change limited to whitespace, line breaks and include order. It is tempting to tidy things while I'm here, for example pulling the two CoRegisterClassObject calls in InstallHost into separate statements so each line is shorter. That would change evaluation structure and mix a refactor into a formatting pass, so I leave the short-circuit chain exactly as it is and only re-indent it.

There are a few details to watch. The formatter rewrites the brace-initialised local in the registry test, so `struct stat status{}` becomes `struct stat status {}`. That is a formatter quirk rather than a semantic change, and I accept it as emitted. Reordering includes is normally harmless, but I should confirm that fresh_home.h has no hidden dependency on memory.h or security.h being included first. If it does, moving it up would break the build. In the host tests, one short `if` body and one `for` body move onto their own lines without braces. That is purely cosmetic, but I want to be sure nothing after them visually suggests a wider scope.

As for what else has to change, I should sweep the rest of the tree with the same formatter invocation so the check passes globally rather than file by file. Any other files it touches belong in the same change. I will not alter the formatter configuration itself as part of this. The point is to conform to it.

For verification, the tests don't need new cases, because no behaviour moves. The existing host and registry tests should build and pass unchanged. That covers StoreRead returning S_OK on a missing key, InstallHost registering both classes and writing their server keys, and the registry error-code table. The meaningful check is that running the formatter in check mode over the tree reports nothing, and that a second formatter run produces no further edits.